The simulator collects its statistics by posing as the table view: it counts draws, deck rebuilds and laid cards from animation callbacks and tracks per-turn trace state inside the view. That ties the numbers to how things are drawn on screen, not to what happened in the game. The simulator should take its counts from the game's own record of each turn, with a view that shows nothing.

Today CountingView overrides AnimateDraw, ShowShuffling and AnimateCompDiscard. It bumps CardsDrawn, DeckRebuilds and Played only while in_turn is set, and it also carries drawn_this_turn, laid_this_turn and first_laid for the trace. A refused move has no animation, so a card a computer tries to lay onto a full pile is probably not counted in Played. The game now emits events for moves, refusals, empty draws and shuffles, so I split the work. SilentView only turns off the game-over files. EventCounter takes one turn's Events and adds them into Stats. A move or a refusal from Hand or Held onto Pile counts in Played. A completed move from Deck to Hand counts as a draw. NothingDrawn also counts as a draw, matching the old behaviour of counting every draw callback. DeckShuffled counts as a rebuild, which holds because the counter sees only events from inside a turn. I keep the played_ pointer cache and drop the "stats set once" note, since the counter holds a reference. The simulation keeps one Events buffer so its storage is reused.

Other places need work too. The view_.stats wiring goes. PlayOneRound has to fill and count events and take the trace from them. A test should pin down that a refused lay counts, that an empty draw counts, and that a deal shuffle outside a turn does not count as a rebuild.